When the service shuts down, a PLC send in progress can hang until its connect or read times out, and afterwards it may be retried on a fresh connection. The same command can then reach the controller twice as the process ends. Shutdown should wake any send at once. After that, no exchange should be retried and no connection opened.

Today PLCPool::Send retries once on a connection error: it drops the address and calls sendOnce again. CloseAll only shuts the open connections, so a send woken by it counts as a connection error and is repeated on a new connection. A Dial still under way is not interrupted at all and waits out its timeout. So CloseAll alone cannot serve for shutdown. I want a separate, permanent Shutdown on the pool, backed by a one-way Canceller member. Dial polls its descriptor, so a lookup or connect ends at once. Send checks it before retrying, and get refuses to dial with errShutdown.

The awkward edge case is a connect that finishes just as Shutdown runs. Shutdown sets the flag under mu_, and get re-checks it under mu_ before storing. That way get either sees the flag and closes its new connection, or it stores the connection where CloseAll will close it. I also need Dial to take the canceller and errShutdown as a sentinel. A test should cover three cases: a connect that is never accepted, a silent controller, and a slow one. In each, Send must return within a second and the pool must be left empty. A later Send must fail with "подключение к addr: работа завершается", and the simulator must log only one request and no second connection.